The CLI tests copy the same small helpers into each test file: one to run the packer in a directory or with process options, and one to list a directory's files. The copies have drifted apart, so some return a sorted list and some a set. The pack-option test also works out its expected report with the same sum and rounding the tool uses, on generated data, so it checks the tool against itself. The tests should share one set of helpers and hold each parse's output, ratio included, to figures worked out by hand.

Each CLI test file opens with its own helpers. In this file `zxsqz_run` has two overloads: one takes a working directory and one takes `ProcessOptions`, and both call `run_process` with `ZXSQZ_CLI_PATH`. `files_in` returns a sorted `std::vector` of names. `packed_of` packs greedily, and `packed_with` takes a parse. The tape test file and the screen test file carry near copies of these, and the screen file's directory lister already returns a `std::set`. I plan to move the runners and the lister into one shared support header. Then this file uses `run_zxsqz` and `names_in`, and the other files drop their copies the same way.

Because the shared lister returns a set, every directory check here becomes a comparison with a `std::set<std::string>`. That includes the conditional `expected` in the file-size-limit test. Order no longer matters, which suits these checks, since they only ask which names exist. I fold `packed_with` into `packed_of` as a defaulted `Parse` argument, set to greedy. The existing calls keep their meaning and one helper does both jobs.

The real weakness is `OptionsThatPack`. It packs `text_bytes(3000, 7)` and asserts only that best packs shorter than greedy and that fast-unpack differs from both. It then builds the expected report with `snprintf` and `%.1f`, from the size of the stream the test itself packed. If the packer and the test both drift, or if the tool's ratio printing shares a rounding bug with the test, the test still passes. Nobody can say from reading it what any parse should produce. I would rather use a short input whose three streams I can work out by hand and write down as hex.

The input is "bbaaacccabbbaa", 14 bytes. Greedy gives fills of bb, aaa and ccc, a literal a, a fill of bbb and a literal a, for 14 bytes and a ratio of 100.0%. Best keeps the three fills, then takes the literal "ab" and copies "bba" from 10 bytes back, for 13 bytes (92.86%, so 92.9%). Fast-unpack writes the first ten bytes as one literal run plus the same copy, for 15 bytes (107.14%, so 107.1%). The reason is that the cost model charges a fill 239 T-states or more and a literal byte 21. The two extra stream bytes therefore save 601 T-states, which is more than the 200 a byte that --fast-unpack asks. I keep each stream's hex, length and ratio as strings in a `std::map` keyed by `Parse`. Before the cases run, I assert that the library's `pack_bytes` gives exactly that hex for each parse, tagged with `parse_name`. If the packer changes, that assertion fails first and points at the right parse, instead of a report mismatch further down.

With the constants in place, the expected report is plain string concatenation with "Source lenght: 14" and the stored length and ratio. That pins the rounding of both non-trivial ratios. The saved file is compared through `testing::to_hex`, after wrapping the string from `read_file` in `testing::text`, so any failure shows readable hex. The cases with `-dash`, `--best` as a file name and the rest stay as they are. Only the data and the expectations change.

The other files need matching work. The tape test's `report` and the screen test's expected output should stop recomputing ratios with `snprintf`. Probably the simplest way is to run the tool on equivalent plain input, since this file now pins the exact format. The shared header needs both `run_zxsqz` overloads, `run_unzxsqz` and `names_in`. The `model_tstates` helper in the packer tests also seems to belong in shared support. I still need to check that every includer builds and that nothing else depends on the old sorted-vector order.